Sorting a row set's slots does more work per row than it needs to. For each row, the sort asks whether the row is a proxy through a call that costs a virtual dispatch. It also updates its summary results (whether the orders differ, whether every row is ordered, whether every order is exact) through shared state on every row. On large row sets this slows sorting. I want the sort to run faster while producing exactly the same order and the same summary results as it does now.

In clsRowSet::SortSlots the loop runs inside the lambda passed to WithKeyOrder. For every slot it decides whether the row is a plain data row by testing row->GetKey() == row, and that is probably a virtual call. It then ORs into differ and ANDs into allByOrder and allExact. All three are captured by reference, so the compiler probably has to store them back on every iteration rather than keep them in registers. clsRow already carries a kProxy bit in flags_, and clsRowLetters tests that bit directly. I'll add a small inline IsProxy() to clsRow, use it in the loop and in clsRowLetters::Letter and Of, and keep the three results in locals that are written back once after the loop.

Before relying on this I need to check that !IsProxy() matches GetKey() == row for every row type, so that only clsRowReference sets kProxy and no plain row overrides GetKey. Otherwise rows would switch between the ownOrder and letters paths. The exacts local starts from allExact, so a multi-key sort stays non-exact. byOrders starts at true, so for an empty set allByOrder becomes true. I must check that allByOrder's initial value is also true, so that n == 0 behaves as before. Tests should pin the sorted order and the fast-path flags for sets that mix own rows and proxies, with single and multiple keys and both directions.